Printing a list from the report builder writes an .htm file into the report files folder and then loads that file. These files pile up on disk, and a printed list that spans pages shows the column headers only on the first page. The report should stay in memory, and every page should repeat the headers.

Today THtmlFileWriter always takes a file name. WriteHeader opens a TExportFileStream, WriteRow appends to the stream's text and calls WriteIfFull when streaming (otherwise it appends to FContent), and Finish commits it. The report builder's OKClick builds a path under GetReportFilesFolder and later navigates the print system to that path. I want a second constructor that takes a QString pointer for the writer to fill, which must outlive the writer. A small Out() helper returns either that string or the stream's text, so the template splitting, escaping and streamed/non-streamed paths stay shared. In memory mode, WriteHeader clears the target instead of creating a stream, WriteIfFull and Commit run only when there is a stream, and the asserts accept either target.

The header row also gets wrapped in thead, so printing repeats it on each page. The report form then passes the string to NavigateToHtml. Because there is no longer a file name to mark a load in progress, the form needs its own FLoading flag. Execute now returns a bool. Old files in Report/Files should be removed once. The test should write the same template through both writers and require identical output, with the expected text now containing thead.